With no window manager running, closing a modal window such as a message box or dialog gives keyboard focus back to nobody. Typing goes nowhere, shortcuts do nothing, and clicking a button moves no focus, so a field's exit handler runs late and takes the handler's focus move for the user's. The window that was active before the modal opened should be active again once it closes.

Right now the message box loop and Form::ShowModal open a ModalScope and run the modal window, but nothing records which window was active beforehand. On a screen without a window manager, the closed modal takes activation with it and QApplication::activeWindow() ends up empty. In the gravity entry dialog this is a real failure. A depth box closed by Enter, followed at once by a click on Add Node, leaves the method field to run its exit only when the button's handler moves focus, and that can ask for a pipe. My plan is a small RAII guard built inside the modal scope, after ModalScope, so the return is not counted as a new activation. It notes activeWindow() in a QPointer and restores it in its destructor.

The destructor does nothing in four cases: the earlier window is gone, it was the modal itself, it is hidden, or it is already active. On a real platform I also call activateWindow() so the window system agrees. Under "offscreen" I only call QApplication::setActiveWindow. Both modal paths need the guard. The test clears the active window inside the depth box, clicks Add Node, and checks that the entry form is the active window again before the click, that focus lands on NFStation, that no form is shown, and that the new row takes the typed station and ground values.